Our tests decode saved and generated JPEGs by calling the production decoder's entry points directly, with the same call written out in many suites: end-to-end desktop sessions, save commands, colour profiles, split scans. Any change to how the app's decoder is called ripples through every one of them. I want tests to decode through one shared test-support route, so the decoder's own API can change without editing every test.

Right now this file's desktop session tests decode what the app wrote to disk by calling DecodeJpeg on WaitForFileBytes(saved) and taking .pixels(). One test then checks that the centre pixel is green. The other checks that the size matches the view and that the PSNR against viewImage() is at least 30. The same direct calls show up across the other test suites, sometimes with a PictureRequest and sometimes as DecodeJpegAtScale with a {eighths, 8} scale. Each of those is a test reaching straight into the decoder's public surface. That coupling is what I want to remove. A small test-support header with a decoding helper in the test namespace gives one place to adapt if the production signature moves.

Here I include support/Decoding.h and qualify both calls as test::DecodeJpeg. I qualify explicitly instead of relying on lookup, because the production function probably still exists and an unqualified call could bind to it or be ambiguous. The helpers have to accept the same argument shapes the suites use: bytes alone and bytes with a request for test::DecodeJpeg, and bytes with a scale for test::DecodeJpegAtScale. test::DecodeJpeg also has to return something with .pixels(). The JpegDecoder.h include stays, since this file still includes it. No assertion should move: the green centre, the size equal to the view, and the PSNR floor of 30 should hold unchanged. That alone does not tell me the helper decodes exactly as before.